A player's close (close box, Alt+F4 or window manager) while the main window takes no input, as during the surrender's pause, must not close the game. Today only the real-X-server suite checks this, so ordinary runs never catch it breaking.

The real-X test fakes a window manager's close by sending WM_DELETE_WINDOW through xcb during the pause. The real-X suite also drops that close, keeping only xdotool clicks and keys, so the rule would otherwise go unchecked. The table in ClosesOnlyForTheGamesOwnWaysOut already sends each player's close through PlayerCloses and checks whether the window closes. That makes it the natural place for one more row: a Player close with no game-state flag set, expected not to close, named PlayerWhileTheWindowTakesNoInput.

The loop needs a way to put the window into the no-input state for that row. I call mainWindow->setTakesInput on every pass, true for every row except this one, so that earlier rows cannot leave the state behind. Matching on the row's name is crude, but it keeps the Close struct as it is. The existing rows should still behave as before with input on.